When a COM port fails to open, the user only sees something vague like "Port busy" or "Can't open device COMn". They can't tell whether nothing is plugged in, whether the port link points at a device that no longer exists, whether another program holds the port, whether the path is not a serial device at all, or whether they lack permission. The error should say why the open failed and which device was tried, including the link's target when COM n is a link. For a permission problem it should also name the group that grants access, so the user can fix it without guessing.

Today `OpenDevice` reports failure through an `OpenError` value with only two meaningful outcomes. `NotFound` covers ENOENT, ENXIO, ENODEV and ENOTDIR. Everything else is `Refused`, and that includes three separate checks after a successful open: `isatty`, the exclusive `flock`, and `tcgetattr`. So a permission error, a busy device and a plain file all look the same, and the errno and path are thrown away. The UI layer can only print a generic message.

I want the exception itself to carry the reason. `EAfComPortCoreError` gets a nested `Details` struct that holds:
- a failure category,
- the path tried,
- the symlink target,
- the device's group,
- the raw errno.

The mapping from errno to category goes in one function, `OpenFailureOf`, so the test can check it directly. The post-open checks need their own errors:
- `isatty` failing becomes ENOTTY.
- A `flock` EWOULDBLOCK becomes EBUSY.
- `tcgetattr` passes its errno through.

That way every path flows through one `DescribeFailure`. The alternative was to keep two enums (an internal `OpenError` plus the new category). But the category is what the UI needs, and a separate enum would just be translated one-to-one. Storing the errno as well keeps `Other` explainable.

`DescribeFailure` reads the link target only when the path is a symlink, using the `error_code` overloads so a dangling link doesn't throw. For NoPermission it stats the path and resolves the group with `getgrgid_r`, which keeps it reentrant. A dangling link is the interesting edge: `open` returns ENOENT, stat fails, but `read_symlink` still yields the target, so the message can say "COM27 → /nonexistent/ttyUSB0". COM0 has no device path at all, so the UI falls back to "no such port" when the path is empty. The fake port used by other tests must throw with details too, and gains a Forbidden device so the UI text for permission can be exercised. The UI's `PortOpenFailureText` switches on the category, and suggests `usermod -aG <group>` unless the group is empty or root.

The tests need to pin down several things:
- The full errno table.
- A dangling link reports NoDevice with the link path, the target and ENOENT.
- A pty already held by another core reports Busy, with the target equal to the slave path.
- A link to a regular file reports NotSerial.
- COM0 reports NoDevice.
- After all of that the core stays inactive.

The permission case is harder. Root and the owner can open anything, so the open has to run in a forked child. If running as root, the child drops to uid/gid 65534. If it still owns the pty it exits with a distinct status, and the parent skips the test rather than failing. Before forking I chmod the slave to 0620, and make the private config folders along the link's path 0755 so the unprivileged child can follow the link. The child sends back the category number and group over a pipe. The parent compares that against the group name of the pty's actual gid, rather than hardcoding "tty", since distributions differ.

Other callers that formatted `OpenError` probably need a look, since that type goes away with this rework.